When live sensor driving of an actor is restarted, the restarted driving should use the sensor's latest calibration rotation. It should not reuse a stale one captured earlier. If the calibration changes between runs, the keyframes recorded after the restart have to reflect it. Otherwise poses come out wrong, and the restart test should cover this.

The existing test `RestartingDrivingReplacesInsteadOfAccumulating` already checks three things after a restart: the live channel count is 17 + 6, channel 6 holds two keyframes, and the clock stays below 5 seconds. It does not check which calibration the new driving applies. I suspect the restart path probably keeps a calibration cached when driving first began. I still need to look at how the connection builds the per-channel transform on restart. The fix should make each incoming frame use the current `calibrationQuat` from the connection entry, instead of copying the old value.

For the test, I change `calibrationQuat` for sensor 6 under `connectionMutex`, then push one more sensor frame. I expect a third keyframe whose value equals the node rotation, rounded to float, times the inverse of the new calibration. The float rounding is needed because keyframes store floats. Alignment is identity in this fixture, so it drops out of the expected value. I also check that the keyframe time stays below 5.0, which confirms the restarted clock is still in use.